The rule for whether a module command may go ahead on password grounds lives inside TransferSession. The command-line front end carries its own copy of that rule, and the two can drift apart. The connection facts (model, password check, accepted flag, entered password) also sit loose on the application state. Wanted: one shared password rule used by both front ends, with the connection facts gathered together.

Today TransferSession first checks that the module is current (state.model non-null) and that an identify still returns the same model. It then decides on the password. It refuses unless PasswordAccepted is set, or unless the command is Password and passwordCheck is NoValidPassword, which means the erased case, where a module takes a password and nothing else. The CLI's RunModuleSession repeats that test with its own settingPassword flag. Since the connection fields are moving under state.connection, with PasswordAccepted now a function and the UI view under connection.view, every reference here has to follow. That is a good moment to lift the password rule out into a free function, PasswordLetsThrough(const AppState&, SessionCommand). TransferSession calls it, and the CLI can call the same function once it maps its command word to a SessionCommand, instead of re-deriving the rule.

I keep the function free of ctx, taking only the state, so the CLI and tests can ask it before any port traffic. The order in TransferSession stays the same. A stale or different module is still turned away, with the wrong-reader message for non-password commands, before the password rule is consulted. Tests should pin that an erased module lets Password through but refuses Read and Write, and that an accepted password lets every command through.